Runs have no way to bring in what we know about the samples, such as phase, plate or dose. The survey and report therefore cannot show whether the patterns they find line up with those groupings or with likely batch effects.

I want `--annotations TABLE` (TSV or CSV, one row per sample) on run, and also on report and survey for an existing study. The table should be kept with the study but must not change its identity. Agreement should be reported per column. `--batch` should mark columns as batches.

Bad tables or bad `--batch` names should be refused with exit 2 and a precise message, and nothing on disk should change. A new table should replace the old one.

Today a study is defined by its job.json, and --resume, survey and report all work from what sits in the study directory. There is no place for per-sample metadata. Users who want to know whether the phases of an experiment or its plates explain the patterns have to do that outside the tool, and the report cannot warn that a pattern follows a batch.

The main design choice is where the table lives. Putting it into job.json would be the obvious route, because that is where run options go. It would be wrong here, though. Annotations do not affect the factorization, so attaching or replacing a table must not make a study look different to --resume or force a refit. I will keep a copy of the table beside the study and leave job.json byte-for-byte the same as a run without it. A later --resume that does not pass the table keeps the copy. Passing a new table to report or survey replaces the copy, and the flags go with it. The Slurm path probably needs the same treatment. Workers must receive the table as an absolute path plus each --batch in order, so the combine step's report can find it, and parsing those words back has to give the same result.

Validation has to happen before anything is written. A row naming a sample the data does not have is an error that cites file, line and column, for example "bad.tsv:3:1: sample "s99" is not a sample of the data", and the message is prefixed "zarno: ". A table that misses samples is refused with the count and the first missing names, such as "no row for 18 of the data's 20 samples: "s03", "s04"". A --batch value that is not a column is refused with a message naming "--batch lane:". --batch with no table is refused as well, since there is nothing to flag. In all of these cases the exit code is 2, a fresh run's directory is not created, an existing survey.json and kept table stay unchanged, and no report.html appears.

Some cases should be handled without failing. A column with a single value carries no information, so it gets a warning and the run continues. A column named like a batch, such as "plate", should be flagged on its own, with the batch_reason "named like a batch". Numeric columns need a kind of "numbers" so agreement is computed appropriately. The header's first column may be "sample" or "id", and both tab and comma separators must be read.

Survey output has to carry the annotations. survey.json needs an "annotations" object with "source" (the path as given), "columns" entries holding name, kind and batch_reason, and a per-count "agreement" with ARI (and NMI) per column. survey.tsv gains ari_<column> and nmi_<column> headers.

The command test should build 20 samples with phase (early/mid/late), plate (p0/p1) and a constant site column. It should check the single-value warning, that the copy exists, that job.json matches a plain run, and that --resume without the flag keeps the copy. It should check that survey shows phase first, plate flagged as a batch, a numeric ARI for a count, and the TSV header. It should check each refusal's exit code and message along with the untouched files. Finally, replacing the table with a numeric dose CSV through report should leave one "numbers" column whose source is the new path.